The batch runner is hard to trust when a run goes wrong. Only Ctrl-C stops it cleanly. SIGTERM and SIGHUP kill it outright, so there is no summary and a result file can end in half a row. The same can happen on a full disk. A supplementary result file named in CONS.VAL can silently overwrite another result file, a gear table or CONS.VAL itself. A short CONS.VAL fails later with a confusing error.

I want every stop signal to finish cleanly with exit 128+N, with whole rows and a summary. A failed row write should be reported, and overwriting clashes should be refused. I also want a `--check` mode that lists a folder's faults without running anything.

Today `InstallInterruptHandler` registers only SIGINT, and `OnInterrupt` just sets `gInterrupted` to 1. The handler is installed right before the tick loop, so a signal during start-up takes the default action. SIGTERM and SIGHUP always take it, which ends the process wherever it is, possibly in the middle of writing a row, and with no summary. The exit status is fixed at 130, which only makes sense for Ctrl-C. So I will store the signal number itself in `gInterrupted` and register the same handler for SIGINT, SIGTERM and SIGHUP. I keep `SA_RESETHAND` so that a second signal still ends things at once. The exit status becomes 128 plus the stored number. I also install the handler before start-up, so an early signal stops the run before the first tick instead of killing it.

For a full disk I don't want to probe errno around every write. I would rather notice the effect in the batch loop: a result file that was open before `Timer1Timer` and is closed after it failed to take its row. Recording `hadResult` and `hadResultP` around the tick gives that check cheaply. The run then reports the tick and the file on stderr, prints the summary with end "write error", and exits 2. Cutting the file back to its last whole row probably belongs in a small rowcut helper in the files layer, which still needs wiring into the result writers. The constants save gets its own unit test: under a 200-byte file-size limit it must keep the old 286-byte file and leave no stray file behind.

Overwrite clashes are checked after start-up has resolved the file names and before anything is written. The checker returns findings, the runner prints each one with the `tralvik-batch: ` prefix, and it exits 2 with empty stdout. Line 14 only matters with `--spara`, so the tests pass that flag. They also confirm that VAXEL.TAB and CONS.VAL stay byte-identical and that RES.TXT is never created. The short-constants note has to come first on stderr, because what fails next only names an empty file name. It comes in two wordings: an empty file, and a file that ends after line N, so that lines N+1 to 58 read as empty.

`--check` reuses the same finders: non-numbers, a CONS.VAL that ends early, gear tables that end early, overflow such as 1e999, clashes, and driver look-ups that would run off FORDON.TAB at the cycle's top speed. It prints plain lines of the form file:line and exits 0 when clean or 1 with findings. The order matters for the test: constants first, then the gear table, then the cycle, then the vehicle table.

Edge cases follow from this. The XFSZ signal has to be ignored, or the process dies instead of seeing EFBIG, and the tests use `trap '' XFSZ` or `SIG_IGN` for that. The files must never exceed the limit. And the interrupt must land after rows exist, so the test waits for RES.TXT to reach 50000 bytes (up to 3000 sleeps of 10 ms) on a run with a huge time limit in line 35.

The tests should pin down a few things. A `WholeRows` helper should accept a header, a rule line and rows of exactly 165 characters (fifteen 11-character fields) ending in CR LF, with no partial tail. For each of the three signals there should be a normal exit with 128+sig, "interrupted" in the JSON, and at least 200 whole rows in both RES.TXT and RESP.TXT. The full-disk run should exit 2 with at least 50 rows per file, each file at most 15360 bytes. The exact clash and note messages should be checked, and so should the full `--check` listing. The usage text and exit-status section need updating to match.